When exporting the teacher's grade history fails, the code only learns that it failed, not why. The export, and the other file operations behind it, should carry the reason for the failure. That way the error the teacher sees, and the tests, can say what actually went wrong.

Right now TEnseignantForm::Exporte returns a plain bool, and ExporteClick builds its own QMessageBox with a fixed sentence naming the path. The cause is lost underneath. Remplace, Verrouille and AjouteHistorique in the shared-file layer also return bool, yet the lower fichiers layer already has a Resultat type holding a success flag and a French reason. My plan is to move that type into its own header, scores/Resultat.h, and have these functions return it. Then the reason travels up instead of being discarded. Resultat keeps its explicit bool conversion, so callers such as `if (!Exporte(chemin))` still compile unchanged.

The header only needs the new include and the new return type. The form's source changes alongside it: the hand-built QMessageBox is replaced by a shared BoiteErreur helper. The main window's functions that save the backup, the grades and the champions should switch the same way. A test should pin the exact message given when the target is a symbolic link, both for Remplace ("n'est pas remplacé") and for AjouteHistorique ("n'est pas lu"). It should also check that the linked file stays untouched.